The per-frame decode benchmark sets up and drives libavcodec directly, with its own decoder context, padded packet copies and BGRx conversion. The throughput benchmark has a near-identical copy, and the receive-side delay tools now also need to decode captured coded frames through libavcodec on their own, to compare with the graph's decoding step. Three hand-kept copies will drift apart in settings such as low delay, threading and conversion, and then the numbers no longer measure the same thing. The direct decoding path should be shared, so every tool times the same decoder under the same settings.

Today this benchmark holds its own `DirectForm`. The constructor finds the MPEG-4 decoder, sets the width, height, `AV_CODEC_FLAG_LOW_DELAY` and `thread_count = 1`, then opens it. `Load` copies each coded frame into a freshly allocated, padded buffer in the form's one reused `AVPacket` before the clock starts. `Decode` sends the packet, drains the frames, and converts each one with `sws_getCachedContext`/`sws_scale` into a BGR0 buffer using bilinear scaling. The throughput benchmark's `DirectDecode` repeats almost all of this, and it adds `FF_THREAD_SLICE` and a thread count that the caller passes in. The receive tools now keep payloads in `PassProbe` so they can decode them again alone, so a third copy would be needed there.

I want one decoder type in a shared header that both benchmarks and the decode-alone reporting use. It should take width, height and thread count and expose `ok()`. It should also have a `Decode(packet, toBgrx)` call that sends one prepared packet, drains it, and can convert to BGRx. Alongside it goes a list type that turns the coded frames into padded packets up front. That keeps the padding copy outside the timed region, which matches what `Load` did before. I could keep `DirectForm` here and just rename it, but then the thread type and conversion settings would live in two places again. Moving the setup out of here also lets this file drop its own `extern "C"` libavcodec and libswscale includes.

In `Run` I build the packet list once from the clip, before any decoder starts. If copying fails partway, the list would be shorter than the clip, and indexing it per frame would then go out of range. So I treat a size mismatch like an empty clip and print the same "could not be coded" message. The frame loop becomes index-based so that `clip[i]` feeds the kit forms and `packets()[i]` feeds the direct decoder. Only the `Decode` call sits between the clock reads, as before.

I construct the direct decoder with one thread, which keeps the single-threaded comparison this benchmark made before. I pass `true` for conversion, because the old form always converted to BGRx, and the kit forms here produce 32-bit output too. Whether the shared decoder sets slice threading even at one thread still needs a look. With a single thread it probably makes no difference to the timing, but I would confirm that the low-delay flag and BGR0 bilinear conversion carry over exactly. Otherwise this column's numbers shift for reasons unrelated to the kit.

One difference is memory. Every packet is now allocated up front instead of reusing a single packet that was unreferenced each frame. The clip is short, so holding all the padded copies at once is fine. The buffers are freed once, when the list goes out of scope after the loop, not one frame at a time.

For testing, I would run both benchmarks before and after and check that the direct column's medians stay in the same range. A shift would point to a changed decoder setting. I would also check that the "could not be started" path still triggers when the decoder fails to open. A small test on the packet list should pin down that it yields one packet per coded frame, in order, with each payload matching its coded bytes, since the per-index pairing in `Run` depends on that.